The header comments for the display back end are stale. They say the X server back end lives in DisplayX11.cpp and refer to a "DisplayX11" that can be null. Both references should point at where that back end now lives and at the factory's real name, so readers are not misled.

The header's opening comment says the X server back end is in DisplayX11.cpp. That code now probably sits in detail/X11Display.h, so I want the comment to name that path. The comment above the factory declarations says "DisplayX11 null when the program was built without it", but there is nothing called DisplayX11 here. The declared function is MakeX11Display, so the comment should use that name. Behaviour does not change: the declarations of MakeHeadlessDisplay, MakeX11Display, CreateWindowSurface and OpenedDisplay stay exactly as they are.

I'm not going to rewrite the comment block beyond these two references. The mention of DisplayHeadless.cpp for the memory screen stays, because I have no reason to think that file moved. I still need to check that detail/X11Display.h really is where the X11 back end lives. I also want to search for other comments that mention DisplayX11.cpp. There is nothing to test beyond the project still building.